The main-window test files each carry their own copy of the menu-path action lookup and of the fixture setup: a temporary data directory, a clock set to 15.03.2024, templates written into it, and a check that FormCreate succeeds. The copies already differ slightly, since the online tests also keep the log history. Keeping them in step is error-prone, so the helpers and setup should live in one place, with the log-history choice kept per suite.

Right now this file defines findAction locally. It walks a QStringList path through the QMenuBar actions, descends into submenus, and returns null when a step is missing. MainWindowTest builds a QTemporaryDir, ManualClock, ScriptedUi and ServerApp, sets the date to 2024-03-15, writes templates, and expects FormCreate(0) to return Ok. The online-window test file holds almost the same code, except it also calls app.log().keepHistory(true) before FormCreate. I'm moving both pieces into a shared support header, main_window_fixture.h, as test::findAction and test::MainWindowFixture. The fixture takes a keepLogHistory constructor argument, and the online suite passes true. This suite probably relies on the default, which should stay false, so its behaviour doesn't change.

This file then keeps only a using declaration and an empty subclass, and drops the QTemporaryDir include. I'm using a fixture base class rather than a free setup function because the tests reach app, ui and the other members directly. Member names and initialisation order have to match what the tests expect: temp before app, because app takes temp.path(). The existing menu tests cover the change. They should pass unchanged, including the disabled-entry checks, which depend on lookups that return null.